Revoking a storage credential, or deleting its account, does not take effect at once: credential lookups are answered from an in-process cache, so a revoked key can keep signing requests until its cached entry runs out. Correctness also relies on every revocation path remembering to clear that cache. Each lookup that misses the cache costs two database reads, one for the credential and one for its account. Every storage request should see the database's current state: a credential that is gone, or whose account is gone, must stop working immediately, without per-request lookups getting slower.

Today find() first checks m_cache under m_mutex and returns the entry if its expiry, now() plus cacheSeconds, has not passed. On a miss it prepares a fresh QSqlQuery on the connection, reads kind, account_id, secret, security_token and expires, then asks m_accounts.byId for the account name, and keep() stores the result. Correctness depends on forget() and forgetAccount() being called on every revocation, and on the m_generation counter catching a revocation that races with a read. When the map reaches maxCached it is simply cleared. That is a fair amount of machinery, and a revocation path that misses the hook, or a change made to the database some other way, still leaves a stale credential usable for the cache window.

I want to drop the cache entirely and make the database the only source of truth. The cache existed to keep lookups cheap, so the cost has to come down another way. First, I fold the account read into the same statement by joining credentials to accounts on account_id and selecting a.name. A credential whose account has been deleted then simply yields no row, which is the behaviour I want, with one round trip instead of two. Second, every storage request runs this statement, so I keep it prepared: a thread_local QHash from the store's pointer to a shared QSqlQuery, so each worker thread reuses a query bound to its own connection and only rebinds :id.

A reused query can go stale if the thread's connection has been reopened, so when there is no query yet or its exec() fails, I build a new one on m_database.connection(), prepare it, and run it through m_database.exec(). If that fails too, I reset the cached query so the next call starts clean, set *failed, and return an empty credential. The meaning is unchanged: a missing account already read as "not found" and still does, only now it is the join and not a separate lookup that decides it; an error on the joined read still reports failed.

After reading the row I call finish() on the query. A prepared query that stays active after next() probably keeps a read open on the connection, pinning a snapshot and blocking writers, which defeats the point of seeing revocations immediately. Finishing it keeps the prepared statement but ends the read.

Removing the cache removes keep(), forget(), forgetAccount(), and the m_cache, m_mutex and m_generation members, along with maxCached and probably cacheSeconds in the header. issue() no longer needs to snapshot the generation. The AccountStore dependency goes too, so the constructor takes only the Database; every place that constructs a CredentialStore, or calls forget or forgetAccount after revoking keys or deleting accounts, still needs a look and an update. stillIssued() is unaffected.

Tests should check that find() returns an empty credential right after the credential is deleted, and right after its account is deleted, with no cache to clear in between. They should also check that accountName still comes back correctly, that repeated lookups on the same thread keep working, and that a lookup after the thread's connection has been reopened succeeds rather than reporting failure. A request signed with a just-revoked key should be refused on the very next call.